Parsing an XML file reads the whole document into memory before the parse begins. A large file costs a fresh block of its own size, page faults, and a copy, all before the first callback. Separately, the library builds a start tag's attribute values in full before any handler sees them. A few entity declarations can therefore expand into attribute values far beyond the output budget the parser enforces on text. File parses should read the document as the parser consumes it, and a failed read must still be reported as the parse's fatal error. Entity expansion should stay within the output budget everywhere, attribute values included, for both the SAX and DOM parsers.

Today, `VXMLParser::Parse(IFile*, ...)` calls `GetContent` into a `VMemoryBuffer` and parses from memory. If the read fails, it raises `VE_XML_FATAL_ERROR` with "the document cannot be read". For entities, `_Run` gives the scanner a `SecurityManager` with a fixed expansion count of 50000, held in a local constant. The bridge's `Produce` counts attribute value lengths in `startElement`, but only once the library has already built those values. The count limit bounds how many expansions happen, not how much text they produce. A modest number of expansions of long replacement texts can therefore build a huge attribute value before any check of mine runs.

For the entity problem, lowering the fixed count would break ordinary documents that use many small entities, and checking in callbacks comes too late. What I can bound is this: one expansion produces at most its own entity's replacement text, because nested references are counted as expansions of their own. So I hold the scanner's count limit at `kXMLExpansionLimit` divided by the longest general entity value declared so far, clamped between 1 and the old 50000. That bounds the total any expansions can produce, in attributes as well as in text. I do this in an `entityDecl` override on the parser subclass, skipping parameter entities and ignored declarations. The library reports declarations only when a DTD handler is installed, so I set a plain `HandlerBase` as the DTD handler.

The scanner copies the security manager's limit and resets its count when the manager is installed. Setting a new manager mid-parse would wipe the expansions already made. Instead, the nesting header writes the scanner's `fEntityExpansionLimit` field directly through a derived-struct member pointer, and only when a security manager is present. The 50000 cap moves into that shared header so the SAX and DOM paths use the same number. The DOM parser gets the same `entityDecl` hook and replaces its literal 50000 with the shared constant.

For reading, when the `IFile` is a `VFile`, I open it for reading with `FO_FollowLink` and the regular-files-only flag. I wrap the descriptor in an `InputSource` whose stream calls `GetDataAtPos` with position 0 for each chunk the library asks for, which probably means reading on from the current position. Other `IFile` kinds keep the buffered path. The input byte budget comes from `GetSize`, clamped at zero. A read that returns no bytes is the library's signal for end of document, so a failed read would otherwise look like a truncated but well-formed prefix. The stream therefore records any error other than `VE_STREAM_EOF` in a flag and returns 0 from then on. Because `makeStream` is const, the flag lives in the source as a mutable member.

After `_Run`, a recorded failure overrides the parse result and raises the same "the document cannot be read" fatal error. If the file fails to open, I raise that error too. Any exception escaping the run is caught and reported as "out of memory", and the descriptor is owned by a `unique_ptr` so it is closed on every path.

Tests should cover these cases:
- A document with one long entity referenced many times inside an attribute value stops with a fatal error instead of growing memory.
- A document with many references to short entities still parses.
- A streamed parse of a large file yields the same callbacks as the buffered path.
- An empty file is handled.
- A non-regular path is refused as unreadable.
- A read error mid-file gives the unreadable-document error, not success.

The DOM path needs the same entity test.